The SARIF log's file URIs can only be made relative to the directory partsc was started in. That breaks when the tool runs from a subdirectory, or from anywhere other than the repository root, because code-scanning viewers then cannot match results to files. Users want to choose the base directory for those URIs, both with `--sarif-base DIR` on the command line and as a settings-file entry, `#PARTS:SARIFBASE#`.

In this file the settings-file reader `TakeModeKey` already turns `#PARTS:SARIF#`, `#PARTS:RUNLOG#` and `#PARTS:ERRORLOG#` into absolute paths with `Absolute(base, value)`, stored in `settings.policy`. `IsModeKey` recognises the switch keys plus `kWarningsKey`, `kDiagnosticsKey`, `kSarifKey`, `kRunLogKey` and `kErrorLogKey`. I add a `#PARTS:SARIFBASE#` constant next to `kSarifKey` and handle it the same way, storing the absolute path in `policy.sarifBase`. Resolving it against `base` matters because a relative directory in a settings file should mean the same thing wherever partsc runs. `IsModeKey` also has to list the new key, or it probably won't be treated as an everyday-mode key at all.

Other code has to change too. The session gets a `sarifBase_` member and a `SarifBase()` accessor, in which the command line wins over the policy value. The option table gains `--sarif-base`, which rejects an empty value. The help text, the bare-invocation check and the LSP conflict check all need to account for it. A test should check that a relative settings value resolves against the settings base, that the command-line value overrides it, and that the SARIF URIs follow it.